Subtitles go wrong in three cases. A movie with only an .srt subtitle beside it gets no subtitle at all, because just .smi and .sub are looked for. On WMV/ASF input most cues are never drawn. On MPEG program streams and VOB rips every cue shows early. I want .srt found after .smi and .sub, and cues drawn at the right moments for these containers. Subtitles are the main reason many users re-encode these files.

Today FindSubtitleFile tries the movie's base path with ".smi", then ".sub", and takes the first existing entry that is not a folder. Adding ".srt" as the third candidate keeps the old order for files that already work. The job list and the encoding run share this one function, so they stay in agreement. The test should pin the order: with only an .srt present it is found, then adding .sub wins over it, then .smi wins over both.

For WMV, the encoder's own ASF reader gives pictures times at which most cues are never drawn. The fix that already works for AVI is the libavformat demuxer with genpts, so I extend it to ASF content. That needs IsAsfFile, which compares the first bytes of a regular file with the ASF header object's GUID. It has to read without ever blocking on a pipe, the same way IsAviFile does. I factor that open/fstat/read loop into a shared ReadFileHead helper instead of copying it. A short read must count as not ASF.

For program streams, timestamps start around half a second (more for DVD rips). The encoder compares cue times with picture timestamps, so every cue comes early by that start time. So I add ProbeMovieTiming, which returns the container's start time and the video frame rate from libavformat. It reports zero for unknown values, for non-positive start times, and for unreadable files. The encoder side can then pass a subtitle delay. Tests should check about 0.529 s for the .mpg/.vob samples, 0 for the others, 25 fps throughout, and zeros for a non-movie.